The pause button under a release-notes video in the update dialog does not work. Clicking "暂停" should pause playback and relabel the button "继续播放", and clicking again should resume. As things are, it never pauses. No test catches this, because the dialog tests never press that button. Users who start a video cannot stop it short of closing the dialog. I want pause and resume to behave as labelled, with a test that proves it. The dialog test fixture should also be reusable from other dialog-level test files, since more video behaviour needs coverage.

Today the dialog's test file defines its whole fixture inline. `UpdateDialogTest` derives from `UpdateServiceTest` and sizes and shows a host widget. It seeds a 1.0.3 offer and provides `picture`, `webp` and `openDialog`. The file also carries a `runs` helper and `renderSampleVideo` with its `SampleVideoBlock` struct, which serves the sample MP4 and renders it as the dialog's only block. The existing video test loads and plays that sample and checks the native-surface attributes. It never touches the pause button beside the player, so a broken toggle passes unnoticed.

The broken toggle sits in `Dialog::mediaBlock`. The clicked handler compares `pause->text()` against `QLatin1String("暂停")`. That literal is UTF-8 in the source, but `QLatin1String` reads its bytes as Latin-1, so the comparison is against mojibake and never matches. Every click falls into the else branch, which I expect resumes playback and relabels the button. The video therefore keeps playing. Switching the comparison to `QStringLiteral`, the same way the labels are already set, makes the two strings compare equal. Comparing the text at all is a little fragile, and a separate paused flag would be sturdier. Still, the label is the user-visible state and the test can assert on it directly, so I keep the text-driven toggle and only fix the encoding.

For the test, I add a pause-and-resume step to `VideoLoadsPlaysAndReturnsToItsPoster` right after playback starts. It finds the `tovask::ui::Button` labelled "暂停" among the dialog's children and asserts one exists. It clicks once and expects "继续播放". It clicks again and expects "暂停" back, with `player->isPlaying()` true. The test does not check that the player is actually paused in between, because a media backend may report paused asynchronously. The label flip is enough to fail against the old comparison. The resume check also guards the step that follows, where the test goes on to return the video to its poster.

Separately, the player needs its native window kept inside the notes viewport as the notes scroll. I attach a clipping helper to `Video` in its constructor, next to the native-window attributes. That is more likely to be exercised by other dialog test files, for example scrolling tests. So I lift the fixture into a shared `tests/app/updates/dialog/dialog_test_support.h` exposing a `DialogTest` base. This file then shrinks to `class UpdateDialogTest : public DialogTest {}`. `runs`, `picture`, `webp`, `openDialog`, `host`, `service` and probably `renderSampleVideo` move with it, along with the `QBuffer` include the WebP encoding needed. The include of the service test support goes away here, presumably because the new header pulls it in; I need to confirm that.

The moved code must keep its behaviour. That means the same 900×760 host and the same offer JSON. It also means `openDialog` still uses `WA_DeleteOnClose` and waits for exposure and visibility, and the sample-video helper still finds the "加载并播放视频 · 0:02" button. Every other test in this file relies on those names unchanged, so I need to check that each existing reference still resolves through the base class.

While touching the file I also rewrap two long lines: the class-name append in `nativeOutsideTheVideo` and the attribute list loop. That is only formatting, and the assertions stay identical.